Several test fixtures each build their own scratch directory under the system temp path. Each one names it from the test name and removes it in TearDown. Each also carries its own binary file read and write helpers. This copied code drifts between suites. The naming schemes already differ: one prefix uses the suite name, another does not, and one does not replace slashes. The tests should share one common way to get a fresh temporary directory and to read and write test files.

Right now DossierTest sets up its directory in SetUp. It joins the suite name and test name, replaces '/' with '_', places the result under temp_directory_path with a "veridane_core_" prefix, wipes and recreates it, and removes it again in TearDown. Ecrit writes through an ofstream in binary mode, and Lit reads the whole file back through istreambuf_iterator. The cli fixtures carry near copies of this, and CommandeSave does not even sanitise '/'. I want one shared helper header, commun/fichiers_test.h. It will hold an RAII temporary-directory object plus EcritFichier and LitFichier. Each fixture then only declares a member, and cleanup happens in the destructor instead of in SetUp and TearDown.

I keep the member named Dossier as a path, initialised from Repertoire.Chemin, so the existing test bodies compile unchanged. It has to be declared after Repertoire so the directory exists before the copy is taken. Chemin now builds its result from Repertoire / nom. That probably means the helper offers operator/ returning something convertible to std::string, so this needs a check. Lit stays a static forwarder. The fstream and iterator includes can go. The existing tests in each suite still need to pass. It is also worth checking that two parameterised tests never end up sharing a directory name.